When a sync preview rehearses a sync that would fail, the log it shows names the files in the throwaway temporary home rather than the real ones. For example, a broken host calendar is reported under the path of its temporary copy, which is gone by the time anyone reads the message. The preview's log should name the files the person actually has: the home's own calendar and its own home folder. That way a failure such as an unreadable calendar points at something they can open and fix.

RunPreview builds a CTempHome and copies the settings store, the device image and its journal into it. CopyHostCalendar then copies the host calendar into the temporary home and points the copied settings store at that copy through HLLPath and HLLName. The rehearsal runs against these copies, so every path that RunSync writes into rehearsal.entries is a temp path. Those entries are shown to the user as they are, so a message like "<path> cannot be read" names a file inside a directory that is about to be deleted. Nothing in the current code records which copy stands for which original.

The copies can live in two places. The calendar goes to hll plus kPathSeparator plus name, and hll is not necessarily derived from the home directory. Everything else sits directly under temp.dir(), which stands for dir. I will have CopyHostCalendar report the calendar copy and its original path as a pair through a new out parameter, pushed once the calendar copy is attempted. After the rehearsal, RunPreview appends the pair (temp.dir(), dir). It then rewrites each entry's text, replacing every occurrence of each copy path with its original. Rewriting the texts after the run keeps the rehearsal itself unchanged, and the sync code needs no knowledge of previews. The alternative, teaching the sync to log "display" names, would spread preview concerns through code that should not care.

Order matters because the calendar copy lies inside temp.dir(). If the temp directory were replaced first, the calendar's full copy path would no longer match and would come out as a path under dir, not the real calendar. So the calendar pair goes first, since it is the longer and more specific path, and the temp directory goes last. Within one entry, each search resumes just past the inserted original, at + copy.second.size(), so an original that happens to contain the copy path cannot be matched again and loop forever. The early return for a usage error with no entries happens before any rewriting, so it is unaffected. Adding the pair type needs <utility>.

The test should make the sync fail on the host side. It adds a handheld record, writes garbage into the home's calendar, and runs the preview. Some line's text must contain the home's real calendar path followed by " cannot be read", which proves the copy's path was translated back. The last line should report failed as true and host as null, so the failure still surfaces as one.